When a spectral density is zero over part of the event, for example a force table that covers only part of the frequency lines, the RMS the summary prints for its record does not scale with the input. Multiplying the density by 1e-24 or 1e24 should scale the printed RMS by the square root of that factor, as the results do, and today it does not. The printed RMS should agree with how the library's moments treat such intervals.

In the power-law branch of Curve::rms(), each interval takes its two values in single precision. It skips the interval only when both are zero. Otherwise it raises any value not above kFloor (1e-40) to that floor before building the exponent b from the ratio rho. So an interval from a zero end to a nonzero end gets a steep power law from 1e-40 up to the other value. That power is not zero, and because the floor is absolute, b and the area depend on how large the other end is. The floor does not scale with the input, which is why the printed RMS breaks proportionality at both small and large levels.

A power law toward an end at 0 is 0 inside the interval, so the right answer is that such an interval holds no power, whatever the unit. I'll skip the interval when either value is not strictly positive. That also covers NaN and negative values. Scaling the floor instead would still invent power. The floor on rho stays as it is. I'll update the comment, which no longer floors the values. A test should run a force table from 37.3 to 412.7 Hz on 10 to 500 Hz lines with no extra points. It should check that the printed RMS is positive at unit level and scales by sqrt(level) for levels from 1e-24 to 1e24.